The test view that the tests inspect records captions, enabled flags, checked flags and hints under plain string names such as "Undo1", "Button1" or "Form1". The rest of the test code already speaks of controls through the `Control` enumeration (for example `view.setChecked(Control::CheckShow, ...)`). So a mistyped name in an assertion compiles quietly, reads a default entry and can pass or fail for the wrong reason. The recorded state should be looked up by `Control` value, so that a control that does not exist is caught by the compiler. Every affected test then needs to follow.

Today the undo tests read `view.captions["Undo1"]` to check the Undo button's caption after `journal.Undo1Click()`, `journal.SetUndoMrk(...)` and `transfer.Button1Click(1)`. The other suites do the same with `"Form1"`, `"Button13"`, `"CheckInfo"`, `"MoveFolder1"`, `"SpeedButton1"` and `"RadioButton1"`. Those names are plain strings. Some of the same tests, though, already call `view.setChecked(Control::CheckShow, c.show)`. So the fake view is written to through the typed `Control` enum, while its maps are read back through strings.

The root of the mismatch is that the maps are keyed by text. Indexing a map with `operator[]` inserts a default value for an unknown key. A typo like `"Undo 1"` would therefore yield an empty caption or a false flag instead of an error. For the `EXPECT_FALSE(view.enabled[...])` checks, that means a misspelt control name passes silently. The fix I want is to key `captions`, `enabled`, `checked` and `hints` by `Control`. Every lookup then has to name an enumerator that exists.

I could keep string keys and have the tests call something like `controlName(Control::Undo1)` at each lookup. That still leaves the map open to arbitrary strings, and it is noisier at every assertion. Keying by the enum is more direct. It also matches how the window side seems to be moving: the main window source drops its local `nameOf` helper and takes a control-object-name header instead. Probably the view interface now carries `Control` throughout, and object names are derived only where Qt needs them. I still need to check that the fake view and the real window agree on that.

In this file, each caption read becomes `view.captions[Control::Undo1]`. The expected texts stay exactly as they are, for example "Undo[元に戻す] ☆ Move ☆" and "Undo[元に戻す] ☆ ★記録なし★ ☆". Elsewhere, the transfer, session, options and deletion tests need the same switch. The loop over `{"Button1", "Button12", "SpeedButton1"}` becomes a loop over `Control` values. The `view.checked.find("CheckInfo")` comparison becomes `find(Control::CheckInfo)`, which keeps its "absent or false" meaning. Some lines grow long enough that formatting rewraps them, including trailing comments in the language test. The std::map (or hash) key type must be orderable or hashable for `Control`; an enum class is orderable by default, and std::hash has covered enumerations since C++14.

No behaviour under test changes. The tests should still pin down the same facts: the caption names the newest journal step, or shows the no-record marker when the journal is empty; the sort index steps back after each undo; the Undo1 hint text stays as before. What changes is that each of these is now attached to a control the compiler knows, so a renamed or removed control breaks the build rather than a test's meaning.